The account CSV import validates each line inside the same loop that holds the database transaction and runs the inserts. Because of that, the per-line rules can only be exercised through a full import against a real database: an empty mapped field aborts everything, a non-whole number aborts everything, and an out-of-range account number or type only skips the line. I want those line rules to be checkable on their own, without a database. The import must behave exactly as it does today, with the same messages, the same abort-versus-skip decisions and the same inserts.

Right now `AccountCsvImport::run` maps the three configured columns to indexes, then for each record before the first blank one pulls the number, name and type text with `rec.field`. It first checks that none of the three is empty after trimming. If one is, it aborts with "Line %1: the field \"%2\" is empty. No account was imported.", naming the column. Next it parses number and type with the file-local `wholeNumber` helper, which trims and uses `toInt`, and aborts on failure, quoting the number text first if that one failed. Last come the range checks: the number must lie in 1..99999 and the type in 1..4. Those only add a "Line %1: "-prefixed message to `r.skipped`. Only after all that does the loop touch the database, with the existence query, the insert and, for type 3, `budgets.write`.

None of that validation needs `db`, `exists`, `insert` or the budget rows. It is pure work on one record and the column assignment. Still, it sits inline between the transaction setup and the statements, so the only way to test "whitespace-only name aborts" or "type 5 skips" is to drive `run` with a file and a connection. I want to move the line reading and classification into a small value type that takes the record, the assigned column indexes and the three column names. It should return an outcome (abort, skip or accept), a ready-made message, and the parsed number, name and type.

I could instead expose `wholeNumber` and leave the checks inline, but that only makes the parsing testable. The real rules live in the order of the checks and in which failures abort versus skip, so those need to come out together. A single result carrying an outcome, not separate bool helpers, keeps the rollback decision in `run`, where the transaction lives. The "already exists" check has to stay in `run` because it needs the query. Since the shared `at` prefix goes away, that message must now build "Line %1: Account no: %2 already exists in the account framework!" itself from `rec.line` and the parsed number.

The details must survive exactly. Emptiness is tested on trimmed text, so blanks count as empty. The empty check runs before parsing. For a parse failure the number text wins over the type text. The number range is tested before the type range. The number-range message quotes the trimmed number text, while the type message quotes the trimmed type text and the parsed number. The name goes into the insert untrimmed, so the new type should hand it over as read. `kSpaltenNames[l.type - 1]` depends on only accepted lines, with type 1..4, reaching the insert, so the accept outcome must guarantee that range.

The file-local `wholeNumber` leaves this file, and the unnamed namespace keeps only `kSpaltenNames`. The local `numberAt`/`nameAt`/`typeAt` go too, since the dereferenced `*columns` is passed along whole. The new header and source need registering in the build and in whatever test target exists. I still need to check that the record type passed in exposes `field` and `line` in a form the new type can depend on without pulling in the import.

Tests for the new type should pin each branch with exact message text. They should cover an empty or whitespace-only field in each column, non-numeric number and type, both non-numeric at once (expect the number text quoted), number 0 and 100000 versus 1 and 99999, type 0 and 5 versus 1 and 4, padded numerics that parse after trimming, and a padded name that is returned unchanged. One import-level test should confirm that a duplicate number still produces the same "already exists" message.